Packing has three gaps. A file that someone writes to while it is packed can end up stored as a mix of its old and new contents, with a checksum that matches neither version. Sound files, which the framework plays while it reads them, are coded with matches that reach far back, so playing one needs much of the member in memory. Running out of memory, or being unable to start threads, kills the process instead of failing with a clear message. Each member should hold exactly one version of its file, and memory failures should be reported cleanly.

Today `ReadSource` opens the file, reserves space when `fstat` reports a size up to `INT_MAX`, and reads until end of file. It refuses the file only once the bytes read pass `INT_MAX`, which means a huge file is mostly read before it is rejected. Nothing compares the file at the start of the read with the file at the end. If the file is appended to or rewritten in the middle, the member and its CRC-32 describe contents that never existed on disk. I want one pass that takes `fstat` before reading, seeks to offset 0, reads, and takes `fstat` again. The pass counts as clean only if size, `st_mtim` seconds and nanoseconds all match and the byte count equals the size from the first `fstat`. If a read would push the data past that size, the pass can stop early, because the file has clearly changed. I retry a few times on the same descriptor, then refuse the file with a message that says it changed while being read. A lock would not help here, since other writers are free to ignore advisory locks. The size limit also moves up front, so an oversized file is refused before any of it is read.

Edge cases for the read. A file that shrinks shows up as a size mismatch. A file that was empty and then grows hits the early check on its first nonzero read. A file of exactly `INT_MAX` bytes is still allowed.

For sound files, the encoder now has `BlockEncodeReach`, which caps match distance and clamps it to `MAX_DISTANCE`. I choose the reach from the member path. Extensions wav, ogg and mp3, compared case-insensitively, get 64 KiB. Everything else gets 1 << 24. An extension only counts if the last dot comes after the last slash, so "x.wav/readme" gets the full reach. Keying this on the extension is crude, but it is the only hint available at pack time, and the other members lose nothing.

Memory is the hardest part. A worker calls `make_unique` and then codes the member, so a `bad_alloc` on that thread escapes and ends in `terminate`. `pool.emplace_back` can throw `system_error` while threads that are already joinable exist, which also terminates. My plan is to allocate every `StoredMember` slot and a ready array before any thread starts. The worker body goes into a try block. On `bad_alloc` it frees the member's bytes and sets an int flag, because recording a flag needs no allocation. The writer then turns the flag into "out of memory while packing" plus the path. The writer's own call to `write` also catches `bad_alloc` and returns -1, which sets `stop`. `WriteArchive` fills in a plain "out of memory" when no message was set. After each member is written I swap its bytes away, so memory still holds about one member per thread, as the unique_ptr reset used to guarantee.

For thread creation I reserve the pool's capacity and stop creating threads at the first `system_error`. If no thread started at all, the writer codes each member inline. Because the coding does not depend on the thread count, the archive bytes are identical either way.

Other code needs a look too. The create command probably has to remove its temporary archive and sums file on every one of these new failures. The encoder tests should check that a reach of 65536 keeps every reference within 64 KiB and still round-trips, while the full reach still finds a repeat 250 KB back. On this side, a test should check that a sound member's references stay within 64 KiB, including with an upper-case extension, and that ordinary members are unaffected.